The directory browser's yes/no confirmations run through their own confirm box and their own test hook, separate from the app's shared message box. Tests therefore need two hooks, and the two prompt paths can drift apart. Confirmations should go through the shared message box so that one hook and one look cover every prompt.

The select-directory tests install a hook through SetConfirmHook that records the question text and returns a bool. Other tests also have to install a catch-all confirm hook that returns true before they save, on top of the message-box hook they already use. The shared message box handles Question, Error and Plain kinds, so a confirm with a parent and a question icon fits as one more kind. I'll move the message box out of ui into widgets so shell code can use it. Then the separate confirm box and its hook can go.

In this test, setup switches to SetMessageBoxHook. It records r.text into questions_ and sets r.answer to Yes or No from answer_. Cleanup clears that hook. Tests that install their own message hook must now let Confirm requests through. Otherwise a confirmation gets recorded as a box the test did not expect. Tests should pin that the question text is captured and that a No answer stops the action.